The scenario render shows each coded terrain pixel as a small 3 by 3 dot. Objectives and other markers (codes 201 to 209) are mostly single pixels, so they are still hard to find in the picture. They should stand out clearly.

Today RenderScenario goes over terrain layer 5 and fills a 3 by 3 square in ClassOf(code).argb for every non-zero code. Every code gets the same treatment. A marker painted on one pixel ends up as a tiny blob next to walls and areas that cover many pixels. I could make the dot bigger for every code, but that would smear walls and area edges and hide more of the board. So I will keep the 3 by 3 dot for all codes and add a one-pixel ring at distance 4 only when the code is between 201 and 209. The ring is hollow, so the board inside it stays visible, and it uses the marker's class colour. I still need to check that Canvas::FillRect clips rects that run past the board edges or go negative.

The test should show the ring as well as the dot. The objective's dot is checked at (399,199), and the marker is probably at (400,200), so (400,196) lies on the top edge of its ring. The existing checks, such as the meaningless code at (402,201), should keep their colours.